On small or scaled screens, the main window opens partly off screen. Its bottom button row, or the title bar, can fall outside the free area above the panel. The whole window, title bar and buttons included, should be visible when it opens, whatever the screen size or scale.

Today SetUpOnOpen fills the lists, fits the size list's popup, puts focus in the content box and marks the window as set up. It never checks where the window sits against the screen. The window opens at its built-in position and client size. On a 1366 x 768 screen with a panel, or a 2560 x 1440 screen at scale 2, the bottom can run past the available area. That hides the button row. I can't rely on the platform to pull the window back, since geometry() is the client area and the frame's title bar sits above it.

The clamping goes into a pure FitOnScreen(wanted, available, frame) helper, so a test can call it directly without a real screen. It shrinks the height to the available height minus a 40-pixel title-bar allowance, but never below kMinimumClientHeight. It then clamps the top between the available top plus that frame and the lowest top that still fits, and the left edge the same way. SetUpOnOpen uses this->screen()->availableGeometry() and calls setGeometry only when the rectangle actually changes, so big screens keep the window as it is. This has to happen before setUp_ is set. The test should pin down three things for several available areas: the title bar stays inside, the height never goes below the minimum, and the rectangle is unchanged when there is room.